When the spectrum view's display area changes, for example when scrolling to follow playback, the pointer read-out keeps naming the old time and frequency, even though a different point now lies under the pointer. The read-out should follow the view, so it always describes what is under the pointer on screen.

Today indisplayarea clamps the requested area, stores it in displayarea and emits the display signals, but leaves mouseposition alone. That position is in data coordinates, so after a pan or zoom it still refers to the old point while the pointer on screen is over a new one. I need to keep the old area, map the pointer's relative place in it onto the new area, and emit outmouseevent with the existing mousepressure. Re-mapping through the rectangle is the simplest way, because it keeps the screen fraction fixed for both pans and zooms without any widget geometry. I skip the mapping when either coordinate is at or beyond unsettime, when y is below 0.1 (a pointer never seen sits at frequency 0 and should stay without a read-out), and when the old area has zero width or height, to avoid dividing by zero.

The test places the pointer three quarters into the view, runs playback with scrolling, and checks that mouseposition.x equals shown.x plus 0.75 of its width, to within 1e-9.